When $STRUMBO_SOUNDFONT names a file that begins like a soundfont but fails to load, audio export stops with a "soundfont failed" error. A file that is not a soundfont at all is already skipped in favour of the installed General MIDI font, with a note to the user. The broken-but-plausible case should behave the same way: export with the installed font and say which font was skipped and which was used. The note should name the font actually used. Also, once playback has checked the font choice, a later export's note must still be shown.

Today exportAudio builds an OfflineRenderer from font.Path inside a scoped block. If the renderer is not ready, it returns SoundFontFailed with that path. The fallback to the installed font only happens earlier, in SoundFont::chooseGeneralMidi, and only when looksUsable rejects the env font. A file with the right header that the synthesiser cannot load gets past that check and then fails the export. The note text has a second flaw: fontPassedOverNote calls findGeneralMidi to name the replacement instead of being told which font was actually rendered with, so the two could differ.

The fix belongs at the point where loading fails. I need the installed font without the env override, so I'll split the candidate scan out of chooseGeneralMidi into SoundFont::installedGeneralMidi and have chooseGeneralMidi use it. In exportAudio I hold the renderer in a unique_ptr so it can be replaced. If it is not ready, no explicit soundFont argument was given, and nothing was passed over already, I retry with the installed font. I only do this when there is an installed font and it differs from font.Path; otherwise a failing installed font would just be retried. An explicit soundFont argument stays strict, because the caller asked for that file. Outcome.SoundFont now always records the font used, and the written outcome carries it, so fontPassedOverNote can take the used font as a parameter. I still reset the renderer before writing, as the old scope did.

In PlaybackController, tellFontPassedOver should take the finished note. tellIfSilent currently sets FontNoteTold even when it says nothing, which would silence a later export note. It needs its own FontChecked flag. The test should point $STRUMBO_SOUNDFONT at the broken file, expect Written, expect a note naming both the broken and the installed font, and expect the same bytes as the export made with the installed font.